The fuzz harness's consistency check on the driver state after parsing an inquiry sits on one over-long line that repeats `driver::driverState` twice. It is hard to read and out of step with the formatting cleanups elsewhere. Make it readable while keeping the exact same abort condition.

The harness feeds fuzz input through `ability::InquiryToScannerAbility` and `InquiryToScannerAbilityEx`. It then aborts if `driver::driverState.maxReadBlock` differs from `ability::kMaxReadBlock`, or if `extended.ScanWidth` differs from `driver::driverState.scannerWidth`. The problem is only presentation. The condition names the fully qualified global twice and overruns the line length that neighbouring code is being brought back within. The same kind of tidying is happening in the settings code and the button test. I will bind a const reference of type `driver::DriverState` to `driver::driverState` and compare through it.

I choose a reference over copying the two fields into locals. A reference reads the live state at the moment of the check, just as before, and adds no copy. It also keeps both comparisons visibly tied to the same object. I considered only wrapping the existing condition, but that leaves the repetition in place. The logic stays unchanged. The `||` of the two inequalities still calls `std::abort()`, and the later calls to `decodeCapabilityWords` and `matchModelName` stay as they are. No new test is needed beyond confirming that the fuzzer builds and still runs cleanly on its existing corpus.